When the configuration's MIME block has a mistake, start-up (including `--check-only`) should stop with the block parser's own exit status, after its error lines are in the log. It should not print "Options OK" or run on. Scripts and operators can then tell what went wrong. A reload should keep the running rules.

I want start-up to stop on a bad MIME block with the status the block parser itself reports. A generic failure code, or carrying on, would hide which mistake was made. The log lines must be written before the process exits. I still need to check how the start-up path handles that parser's return value today, because it probably does not pass it through as the exit status. The reload path is different: there a bad block should keep the rules already running, so the exit belongs only to start-up and not inside the parser.

The test should cover two distinct mistakes. "text scan" with nothing after it should exit with 7 and log "ERROR Wrong mime syntax". A bad size such as "10x" should exit with 1 and log "ERROR in parser mime type text (waiting for size)". Each case runs `--check-only` against an otherwise valid config and checks three things: the status, that stdout is empty (so "Options OK" never appears), and that the line is present in icapd.log.